The test for an axis sitting close to an edge of the view only covers the y axis near the left edge. The x axis near the bottom edge, where its tick labels go, gets no coverage. I want the same guarantee checked for the bottom: the axis is pulled into view with room for its labels, and the far end of the range stays where the user stored it.

Today the table-driven test in ViewMapping.AxisNearAnEdgeGetsItsLabelRoom has two cases. In one, the y axis lies inside the stored range just right of the left end. In the other, the axis lies left of the range and originAlwaysViewable is on. For every case the test checks three things: xAxis.min drops below 0, toPixelX(0) lands within 1 pixel of the left margin from getMarginPixels, and xAxis.max equals the stored xmax. Nothing checks the vertical direction, which runs through the bottom margin and where pixel y grows downward, so a regression there would go unnoticed.

I'd rather not write a separate test. I'll add a flag to Case that defaults to false, so the existing entries don't change. The new entry stores {-5, 5, -0.1, 10} with originAlwaysViewable off. For that case the checks are: yAxis.min is below 0, toPixelY(0) is within 1 of 400 - bottom (the view is 400 pixels high), and yAxis.max equals the stored ymax. After those checks the loop continues, so the x-axis assertions don't run against it.